Projection set-up and transform code sends its initialization listing and error messages through process-wide functions. Output therefore can't be routed or suppressed per engine instance. Each set-up and each forward or inverse call should report through the reporting context of the engine that owns it.

Today list_world checks the global listing_wanted() and writes with listing_line() and list_false_origin(). Its siblings do the same: list_azimuthal, the Mercator, transverse Mercator and UTM set-ups, and the transform paths that call engine_message(). None of that output can tell which engine it belongs to. The other projections are being changed to read an EngineReport from setup.report and to call report.listing_wanted(), report.listing_line() and report.message(). I'll make list_world take the report as its first parameter and pass it on to list_false_origin, so this file matches them. I won't keep a global fallback, because that would leave two output paths.

Every caller of list_world still needs a look to pass setup.report. The pure formatters listing_length and listing_angle don't output anything and stay free functions. A test should check that the listing appears only when that engine's report wants it, with the same header and parameter lines as before.